The plain teleprinter front end writes its own transcript from the raw screen updates, and each other front end would have to do the same if it wanted to print, speak or log the game's words. That transcript also cannot tell a reader that the title art is decoration, and it echoes the player's own typing back. What is wanted is one reader-facing text stream, made once in the platform for every front end: UTF-8 lines, with prompts sent before the game waits for input. A screen reader, a pipe, speech and a headless test should all see the same words.

Right now Platform::PrintText and ClearText change the TextScreen and then call the virtual TextPrinted and TextCleared hooks. Those hooks do nothing by default. PlainPlatform and HeadlessPlatform override them to feed a TranscriptWriter, and a test's RecordingPc overrides TextPrinted to record prints. So the words a reader gets are worked out separately in each front end, and nothing common to all of them can mark the title art as decoration or leave out what the player types.

I want the stream to live in the platform. TextPrinted and TextCleared become non-virtual and first update a TextStream member with the screen and the printed bytes. After that they call new protected virtuals, OnTextPrinted and OnTextCleared, for whatever else a front end needs. The stream hands its output to a public virtual StreamText(utf8). A piece is either whole lines ending in '\n' or a prompt that a later piece continues. I considered keeping TextPrinted virtual and asking overrides to call the base, but any override that forgot the call would quietly break the stream. The split makes the stream impossible to skip. The stream_ member is built with a lambda that calls StreamText through this. That is fine because the lambda runs only when the stream sends text, after construction is finished.

Other code has to follow. PlainPlatform stops keeping its own transcript and writes StreamText to out_. Headless moves its transcript to OnTextPrinted and OnTextCleared, keeps what was streamed, and gives it to a narrator. RecordingPc moves to OnTextPrinted. The game marks decoration with BeginDecoration and EndDecoration, marks typing with TypingBegins and TypingEnds, and speaks text that is only drawn as pictures. Tests should pin down three things. The streamed text matches what a reader should see. The title art comes out as its one line. Typed input is left out of the stream. I should also check that clearing the screen in the middle of a prompt does not lose the prompt or send it twice.